After login, the status bar's date panel shows today's date in the operating system's locale format. The date pickers elsewhere in the program use its own Chinese date conventions. The status bar should match those conventions so dates look consistent regardless of the machine's locale.

When login succeeds, LoginDialog::LogIn fills status panel 3 with today's date. It formats that date with QLocale::system() in ShortFormat, so the result follows whatever locale the machine is set to. The program probably sets its own default locale at startup (the Chinese conventions in main), and widgets like date_picker_ pick that default up. So on a non-Chinese system the status bar and the date pickers disagree.

The fix is to format with a default-constructed QLocale(), which returns the application's default locale. That is better than hardcoding a Chinese QLocale here, because the convention stays defined in one place. I'll add a short comment pointing at main so the choice is not "corrected" back to system(). The test AdministratorLogsIn compares panel 3 against QLocale::system(). It needs to compare against QLocale() instead, which pins the status bar to the program's default locale and not the OS one.